Following markers after the plot data changes does needless work: the sweep's frequency points are built on every call, even when there are no markers and no placed level-one marker to move. When nothing needs following, the routine should return early, doing no work, while marker behaviour stays unchanged.

Right now `TBasePlot::FollowMarkers` returns only when `MainData` is missing or `Plots` is empty. Otherwise it always calls `FrequencyPoints()`, then loops over `Markers`, then checks the level-one condition: `ModeView == 1`, `MarkerOnePlaced`, and a finite `MarkerOneAt`. If `Markers` is empty and that condition is false, the points are built and then thrown away. This routine probably runs on every data refresh, and building the frequency array is probably not free, so that waste adds up.

I'll compute the level-one condition once, before the points are built. Then I'll return early when `Markers` is empty and the condition is false. The later `if` reuses the same boolean, so the two checks can't drift apart. When any marker exists, or the level-one marker applies, the path is the same as before: clamp `Plot`, snap `Frequence` via `NearestPoint`, then follow marker one.

A test should cover two cases. With no markers and `ModeView` not equal to 1, or with `MarkerOnePlaced` false, nothing changes. With markers present, they still snap to the nearest point exactly as they do today.